Encoding a password costs more than it should. The body is built as text symbol by symbol, and then that text is read again to work out the checksum. Passwords are encoded in bulk, so each one should be produced in a single fast pass. The output must stay exactly the same.

Today the header exposes appendBody, which writes the 43-symbol body straight into a string. Each section's packer writes characters through the alphabet of the symbol's place. encodePassword then calls checksumOf on that text, which looks up each character's weight in a 256-entry table. So every symbol turns into a character and is then read back just to be weighed. I want the body as raw values from 0 to 31 instead, one per place. The header will declare that as a fixed array of kBodyLength bytes, filled by bodySymbols. The password writer can then use a table built at compile time, indexed by place and value, that gives the character and its checksum weight together. That is one lookup per symbol and no second pass.

Keeping the string-appending API and only caching weights would still leave the re-read. The section builders in the sections file have to switch from taking a string to taking a span of their slots. sectionText then renders those values into text, so single-section encoding keeps working. The header needs cstdint for the new element type. The checksum still comes out as two hex digits, because 43 weights sum to at least 43. A test should check that encodePassword gives the same output as before over many random states, and that it agrees with checksumOf applied to its own body.